When orvik-ocr refuses to write its target because that target may not be changed, it exits with the same code 2 it uses for any other failure. Typical cases are a signed PDF or one with an e-invoice asked for in place, a read-only file or folder, or a symlink. Callers such as the document explorer cannot tell "this file may not be written, but a copy elsewhere could be" from a real error. Those refusals need an exit code of their own, documented in the help text, so that a caller can offer "Speichern unter" instead of reporting a failure. The tests should pin this down.

Right now the tests for orvik-ocr expect exit 2 for every refusal. That covers the in-place refusal of signed or e-invoice PDFs and the table in HelpAndEveryRefusal, which includes a read-only file, a symlink and a locked output folder. In the command, the safe-write check's reason is thrown as a plain platform::Exception and caught by the general std::exception handler, which returns kExitError. AddTextLayers does the same with the in-place refusal from the incremental update. So a refusal that leaves room for a copy looks exactly like "nothing could be done".

The caller that needs the difference is the explorer's "Text erkennen". When the file itself is refused, it should show the reason, offer a copy under another name ("NAME mit Text.pdf") and run orvik-ocr again with -o. Parsing stderr for "Speichern unter" would be fragile. A distinct exit status is the clean contract. I add kExitRefused = 4 next to the other exit constants, describe it in kOcrUsage, and give it a type of its own: TWriteRefused, derived from platform::Exception. It goes in the safe-write header so every refusal path on that road can throw it. RunOcrCommand gets a catch for TWriteRefused placed before the generic one, because the generic handler would otherwise swallow it. The message still goes out with the "orvik-ocr: " prefix, so the wording users see does not change.

I keep the distinction narrow on purpose. An encrypted PDF asked for in place stays at exit 2, because a copy wouldn't help. So do missing languages, missing files, non-images and usage errors. Only WriteRefusal's reasons and the incremental update's InPlaceRefusal become TWriteRefused. Anything else that calls WriteRefusal probably still throws a plain Exception and needs a look. Since TWriteRefused is still an Exception, any other catch site keeps working unchanged. The signed or e-invoice refusal has to happen before any page is read, and the test already checks that "Seite 1" never appears.

In this test file, SignedOrInvoicePdfIsRefusedInPlace now expects ocr::kExitRefused, and its comment says why the exit is separate. In HelpAndEveryRefusal each case gains an exit field that defaults to ocr::kExitError. The three road refusals set it to the refused value: the in-place read-only file, the in-place link, and -o into the locked folder. The loop compares run.Exit against c.exit. Encryption keeps the default, which pins down that it is not counted as a refusal. The other checks stay as they are: the reason text appears in stderr, and no output file exists.

On the explorer side, a test with a script standing in for orvik-ocr checks the workflow. The script exits 4 with a "signiert … Speichern unter" message for --in-place. Three things get checked. Answering "Nein" writes nothing. Cancelling the name dialog writes nothing. "Ja" calls the program again with --progress --force and -o set to the copy, then lists and focuses "scan mit Text.pdf". In every case the original bytes stay untouched.